Dragging the ruler handle or clicking on the ruler's scale picks the wrong column, or jumps, because mouse positions are turned into whole twips before the column is worked out. The ruler should follow the mouse accurately, so that the column under the pointer is the one chosen.

The platform helpers turn pixels into twips through pixelsToTwipsX and pixelsToTwipsY, which take whole pixels, use the widget's logical DPI and return an int. That suits layout rectangles. It does not suit mouse positions in the ruler's handlers, such as cmdGage_MouseDown, cmdGage_MouseMove, cmdGage_MouseUp and lblGage_MouseDown, which take a double X. Rounding there shifts the grab offset and the column that LeftToColumns finds by a twip or more. So I want companions, pixelsToTwipsExactX and pixelsToTwipsExactY, that take a double and return a double computed as pixels times kTwipsPerInch over the DPI. When the DPI is zero or negative they return 0.0 rather than dividing by it.

I'm adding the new functions instead of changing the existing int ones, because the layout code probably depends on those rounded values. The header declarations go next to the int ones. The ruler and layout test groups should pin down that an exact conversion keeps fractions and maps a known DPI to the expected twips.